The CLI settings "set" command stores any database connection text it is given, even when that text names an ODBC driver that is not one of this system's, such as a file inside the installation. It should refuse such a connection with a clear usage error and leave the stored settings as they are.

Right now Set copies the installation's settings, applies each requested field through SetSettingsValueFromText, and writes the result with StoreSettingsRecord. It does not look at what the connection text points to. The account database library will probably refuse to load a driver from outside the system when it connects. But a bad connection can still be saved, and the user only finds out later, somewhere else. The settings session test expects the GUI path to refuse such a connection when it is applied, and the CLI should agree with that. So after all the fields are applied, I read ConnectionEdit (255 bytes) from the changed copy. If it differs from the current value, I call CheckDatabaseConnection from AccountDatabaseLibrary.h, so the rule stays in the library and is not duplicated here. A failure goes through context.Fail with ExitUsage and the status message converted from Latin-1 to UTF-8, the same way field parse errors are reported.

I only check when the connection actually changed. That way an already stored connection does not block unrelated edits. I still need to confirm what CheckDatabaseConnection does with an empty connection or the placeholder one, since clearing the field should probably stay allowed. A test should show three things. Setting a connection whose DRIVER is a file in the config directory exits with a usage error, and the message names the driver. The stored settings keep their old connection. A system driver such as SQLite3 is accepted and saved.